The writer that turns characters into UTF-8 bytes carries its own private copy of the runtime's encoder. The copy's comment says it is only kept until String's shared codec routines can be called. Two encoders that must agree byte for byte can drift apart, and a fix to one would miss the other. The writer should use String's shared routines instead. Its output must not change: plain (not modified) UTF-8, U+0000 as a single zero byte, surrogates encoded unit by unit, and only whole character forms in each chunk it writes.

Today `encodeAndWrite` fills `byteBuffer` in chunks. It uses a local `utf8FormLength` to check that the next character's form fits between `p` and `end`, and `utf8EncodeChar` to write it. Then it hands the chunk to `out`. `write(jint c)` encodes one `jchar` at the start of the buffer the same way. Both helpers sit in an anonymous namespace, a duplicate of the codec in String, kept only until that one could be called. I include the String header, call `_VM_utf8EncodeChar` with `modified` false, and delete the local namespace block. In plain form U+0000 stays one 0x00 byte.

The shared routine folds the length check into the encoding. It takes a `room` count and returns room minus the form's length, or a negative value when the form did not fit, in which case it writes nothing. So the chunk loop keeps a running `room`, starting at `kByteBufferSize`. It breaks on a negative return and otherwise adopts the return as the new room and advances `i`. The trap is a full buffer. With room at zero the routine writes nothing and returns room unchanged, so 0 looks like success. Without a `room > 0` guard the loop would count a character as written when it was dropped. I make the guard part of the loop condition and say so in a comment. The String header's comment on `_VM_utf8EncodeChar` should spell out that room <= 0 comes back unchanged, so later callers are not caught the same way.

For the single-character write I pass the whole buffer size as room and ignore the result, since one to three bytes always fit. `jchar(c)` still truncates the int as before. Each chunk still ends before the first form that does not fit, so a multibyte character is never split across two `out->write` calls. The outer loop probably relies on the buffer being at least three bytes so every chunk makes progress, and that is worth keeping in mind.

Tests should pin down a few things. A three-byte character that would straddle the buffer boundary must be pushed whole into the next chunk. Text that exactly fills the buffer must be handled correctly. U+0000 must come out as a single zero byte. A surrogate pair must come out as two three-byte forms. `write(int)` must produce the same bytes as writing the same `jchar` through a string.